The plug-in loader trusts any library it finds. It calls into a plug-in built against an older or different contract without checking first, so a mismatch can crash the program or misbehave silently. The loader should refuse such a plug-in before calling anything else in it, and error() should give a clear reason, including both versions. Plug-in paths should also come only from the program's game table, so an unknown key gives no path.

Right now Open dlopens the file and goes straight to resolving GetFilterChain and the other export. A plug-in compiled against another contract gets called as if it matched. I want a version export to be the first symbol resolved and called. If it is absent, the file is not one of our plug-ins. If it returns something other than QEL_PLUGIN_API_VERSION, I report both numbers. In both cases I dlclose the handle so the library stays closed and MakeChain keeps failing. The loader's own dlerror text still covers a missing file. PluginPathForGame today builds "Plugin/Rules-<key>.so" for any key and special-cases Fc4Of10 by hand. The game table already lives privately in the filter context, so I'll move it into a shared game table in calculation with FindGame, a plugin file name and a delivered flag. The path then comes from the table, and a key outside the table yields an empty string. The filter context's SwitchPlugin should use FindGame too, and IsKnownGameKey goes away. This also drops the basekit text conversion include.

Tests should load every delivered game twice, make and release two chains, and check that row length matches the table's front and back counts. They should also check that undelivered plug-ins don't exist on disk. Two purpose-built test plug-ins, one with the wrong version and one without a version export, must fail Open with the right reason and leave isOpen false. Fc4Of10 should still map to Rules-Ttc4Of10, and unknown keys should map to an empty path.